When a proof master cannot be made, the failure is easy to miss. The first band quietly drops every later band, and completing the master only returns false. Callers have to remember to check a flag and ask for the error text afterwards. Worse, libtiff's complaint pops up as a "Tiff Error" message box from whatever thread hit it, including engine workers and the station's own thread, where nobody can answer it.

What is wanted:
- A failed master, or one completed with no bands, raises an error that names the file and the reason, on every call that touches it.
- Message boxes from libtiff appear only inside a task that is capturing boxes.
- Every other thread hands the reason back to its caller.

Today `TProofImage` reports failure through state. If the `.part` file cannot be created, `WriteBand` ignores every band and `CreateFailed()` turns true. `Close()` then returns false and `Error()` holds a text like "Cannot create PATH.part: No such file or directory (TIFFOpen: …)". On top of that, libtiff's error handler raises a real message box captioned "Tiff Error", whose text is the libtiff message followed by "\n\rTIFFOpen". So a caller that forgets to check the result loses the failure. A caller on a worker thread gets a box it cannot deal with.

I want the failure to be impossible to drop, so `Close` becomes `void` and raises `std::runtime_error`. It raises when no band was written, with "No band was written to " + path. It also raises when the file failed, with the same text `Error()` used to carry. `WriteBand` raises "Cannot create PATH: reason" on the failing call and on every later call, so the band loop stops at the first one. `Error()` and `CreateFailed()` go away; the exception is the only channel.

The existing work of `Close` moves into a private `Complete()` that still returns bool and sets `Failure`, and `Close` turns a false result into the throw. A `Completed` flag keeps the rule that later calls do nothing. I need to check that an abandoned writer still leaves neither the file nor the `.part` behind when the throw happens. I considered keeping the bool and adding the throw only in `WriteBand`, but then `Close` would still be silently ignorable, which is the problem I am fixing.

For libtiff, the handler is process-wide, so routing has to depend on the calling thread. Inside a task with a `TMessageBoxCapture` active, the error goes to that capture as a box, with the same caption and text as before. Everywhere else it records the reason, probably per thread, so the caller can read it with `LastTiffFailure()` after clearing it with `ClearLastTiffError()`. No box is ever shown. That recorded reason is what the "Cannot create" message folds in. The same failed `TIFFOpen` should give the identical reason on a spawned thread, on the test thread, and under a capture. Only the capture should also collect the box.

Other code follows the same turn from results to exceptions. `TColorTableGenerator::BuildTable` raises `EColorProfileError` instead of returning false with `ErrorText()`. `LoadPreviewBitmap` raises "Cannot read PATH: reason" instead of returning an empty picture. The ink-count tests call `Close` and so need updating too. Every caller of `Close`, `WriteBand`, `Error` and `CreateFailed` still needs a look, so that it catches and reports where it used to test a bool.

In this file, the tests should pin down several things:
- A normal master closes without throwing.
- A master with no bands throws the exact "No band was written to" text and leaves no file.
- For an unmakeable path, two `WriteBand` calls and the `Close` each throw the same "Cannot create …part" reason, `Tiff()` stays null, and no box is shown outside a task.
- The libtiff handler gives the same reason from a worker thread and from the main thread.
- Under a capture, exactly one box is recorded: "Tiff Error|" + path + ": No such file or directory\n\rTIFFOpen". The real box hook records nothing.